The calendar window exposes its controls and lifecycle handlers publicly only so that tests can reach them. The window's own settings file is also handled loosely. Only a month window records where its settings file lives. The single calendar loads and saves through the shared global path, so its placement can be written to whatever file that global last pointed at. I want each window to keep hold of its own settings file and use it throughout. The public interface should expose only what real callers need, and tests should get at the internals some other way.

Right now ConfigSetup writes the per-window ini path into the global gIniFile and copies it into IniFilePath_ only when MDIChild() is true. The copy, merge and load steps then read gIniFile, and so does SaveCalendarData when it saves window placement for the non-MDI calendar. If any other window reassigns the global in between, the single calendar saves its placement into the wrong file. My plan is to always set IniFilePath_, assign the global from it so existing readers still work, and switch the copy, merge, load and placement save to IniFilePath_. The IniFilePath() accessor currently returns IniFilePath_ unconditionally, which was fine while the member was filled only for month windows. Now that the member is always filled, the accessor has to return an empty QString when the window is not an MDI child, so callers still see "" for the single calendar. It must return by value to do that.

For encapsulation I'll move the control arrays and the lifecycle handlers behind protected. The test suite then needs a small subclass, testsupport::TestCalendar, to reach lblDate and the rest. The ListedDays helper reaches into f.lblDate from outside the class, so it should take the label array directly, and its callers should pass lblDate. Tests need to pin two things: a month window still reports its own month ini, for example Country("3.ini") after MoveMonth while it is still starting; and the single calendar reports an empty path.